Looking for boards with --all is slow and opaque. It tries the ports one at a time, and every silent port costs a full read timeout. Ports that are refused, or that hold a board with the wrong device, are dropped without a word, so a missing board looks the same as an empty port.

The scan should be fast. It should report every port and what it found, give permission advice once, and show wrong-device boards as failures in the summary. A new --expect count should make the run fail before any board is written when the number of matching boards differs from the count.

Today FindBoards loops over ConnectTarget. It installs a port question that accepts each port name only the first time it is offered. Each ConnectTarget call walks the port table from the start, opens ports with the full ReadTimeoutMs, and stops at the first port that opens and was not yet offered. It then checks the device, and the loop keeps only the indexes it returns. The loop ends on NoPortAccepted, on CloseFailed, or when DisconnectTarget fails. The ports are looked at one after another, and each silent port costs a whole read timeout. A port whose open was refused, or whose board reported another device number, simply never appears in the list. The user never learns why a board they can see on the desk was left out.

I want a probe that opens all the ports at once and returns a finding per port, in the given order. The connection's own scan serializes everything and is built around asking and keeping one open connection, so stretching it further is the wrong base. The probe's timeout is the smaller of one second and the profile's ReadTimeoutMs, because a board answers a device read within milliseconds. FindBoards then sorts each probed port into one of three groups. A port holding the expected device is a board. A port that answered but failed the check goes into a map of failed checks. Anything else is skipped. Unless quiet, it prints one line per port with the shown device, the finding and the verdict, then a count line with the elapsed seconds. Advice for refused ports comes after that, without its first line and deduplicated, so that ten refused ports do not repeat the same group advice ten times.

Boards that failed the device check must not be run, but they should not vanish either. Under --all they keep their place in the port order. They skip folder creation and child start, and they get a record built from the probe. That record has the device number, or null when no number came back, a result text saying wrong device or device check failed, and requests set to 1. Their exit status is Connection, so they count as failed in the summary.

--expect is the other half. It only makes sense with --all or --port, so it is a usage error otherwise. With it, even a single named port goes through the probe. If the count of matching boards differs from the expected number, the run fails with Connection before any board is touched. With a single port and a matching count, it then falls through to RunOneHere. The old shortcut for at most one port now has to check that no count was given.

Permission advice now returns several lines, so results can span lines. EndText has to cut at the first newline as well as at the width. PrintSummary shows the first line in the table and prints each distinct remainder once after the totals. The final failure message for a board prints the full result rather than going through EndText, so no advice is lost there.

Tests should cover these cases:
- A count mismatch under --expect exits with Connection and leaves no board written.
- --expect without --all or --port is a usage error.
- A wrong-device port shows up in the summary at its table position as failed, with the right result text and null or numeric device, and no child is started for it.
- Silent ports are listed as skipped.
- Refusal advice appears once.
- Quiet suppresses the listing.
- Summary notes are deduplicated across boards that share a result.